During play, attacks hit nothing. Shots pass through characters and other shots, and characters never damage each other. Block characters also do nothing as terrain: they cannot be pushed, ridden, or crush anything. Combat and block-character contact should work. There should also be a limit on how many characters can be summoned in one play frame.

At the moment cPlayScene::CheckAttackHits just returns 0, so no hits are ever resolved. I want the scene to own two helpers, one that resolves hits and one that handles block-character contacts, and to keep them as members so their state lasts across frames. I prefer that to growing the scene class with more passes of its own. The hit helper holds iterators into the hit groups, so it has to hear about a removal before the element is erased. That means calling OnCharaLeavesGroup or OnShotLeavesGroup before each group.erase, and OnGroupsCleared in ClearObjects before the groups are cleared. The contact helper needs OnListChanged whenever the character list changes. Shots also need the scene passed into Step and HitsBlock.

For summoning, I'll keep a small per-frame record with the frame number, the starting serial and a reported flag. With nFrame set to -1 it matches no real frame, so the first summon opens a fresh budget. The reported flag probably makes the overrun get reported only once per frame. Tests should cover these cases: a shot removed while hits are being walked, ClearObjects during play, and summons past the bound within a single frame.